A query that returns a very large result makes the process keep allocating memory until the machine runs out, because every row is read and held before the caller sees any of it. For example, a cross join of three fifty-row selects that pads each row to 4000 characters does this. Such a query should instead fail cleanly with Oracle's out-of-process-memory error (ORA-04030). The statement should then show no rows, and the session should go on working for later queries.

LocalStatement::runQuery reads the whole result into m_rows up front, then resets the handle. It does this so the statement does not keep the connection's read snapshot open and so the query gets read consistency as of execute(). Nothing bounds that vector today. A cartesian product of wide text rows grows it without limit. The handle.reset() also sits after the loop, so if reading a row throws, the statement stays open and keeps the snapshot.

Streaming rows lazily would break the snapshot reasoning stated in the comment, so I keep reading everything now and bound it instead. As each value is pushed, I add up sizeof(Value) plus the text or blob bytes it owns. After each row, if the total passes a fixed ceiling, I throw OracleError 4030 with Oracle's "out of process memory when trying to allocate N bytes" wording. I set the ceiling at 256 MB, far above anything the ERP's reports read. I check per row rather than per value because that is cheap and close enough. The reset moves into a ScopeGuard, so the handle is reset both on that throw and when step() itself fails partway through.

It still needs a look whether the caller clears m_rows and m_rowCount when execute() throws, so that next() returns false afterwards. The test should build the 125 000-row by 4000-byte cross join and expect code 4030 and the message prefix. It should then check that next() is false and that a following SELECT COUNT(*) FROM DUAL on the same session still returns 1.